At startup the main window changes size after it is already on screen, so it resizes visibly and is painted twice before it settles. The window should appear at its final size, with the month already drawn, on its first paint.

In ShowAtStart the status bar is filled in and then adjustSize runs. The status bar gets its panels' height from a layout request that is still waiting in the queue. That request is handled only after the show, so the window grows on screen and paints a second time. My plan is to flush the pending LayoutRequest events just before adjustSize, so the size it computes is final. I prefer that to resizing later or hiding the first paint. The first expose also needs care. Any redraw still deferred should run before that paint, so the window never shows an empty calendar first. After that paint, MainWindow can signal that it is on screen.

The test I want starts the window and records its size right at show. It then waits kRedrawWaitMs and checks that the size has not changed. It also checks that Prediction().DaysInMonth is greater than zero, so a month was actually worked out.